The GUI tests write their screenshots (for example main-dialog-open.png and about-box.png) into whatever the working directory happens to be, and a failed save goes unnoticed. The screenshots should go to one known test output folder, and a save that fails should fail the test.

Right now the main dialog test and the about box test call grab().save() with a bare file name and throw the returned bool away. The PNG lands in whatever directory the test runner starts in, which can differ between a build tree and a CI job. If that directory is read-only or missing, the save fails silently and the reviewer has nothing to look at. The save already reports success or failure, so the fix is to check that result with EXPECT_TRUE and build the path from a compile-time NM_TEST_OUTPUT_DIR prefix.

A runtime environment variable would be another way, but a macro gives every test one fixed place with no extra setup. I use EXPECT rather than ASSERT because the save is the last step of each test. The macro probably has to be defined in the test build setup, which still needs a look. The group-frames test saves the same kind of screenshots and gets the same treatment.